The command-line tool can fetch, search the logs and print a category's log, but it knows nothing of the watch list that the window program keeps. Someone running it from a terminal, script or cron job cannot see or edit that list. A fetch also always prints every headline, so there is no way to get just the new ones or just the watched ones. I want the tool to print, add to and remove from the watch list. I also want a fetch to optionally print only new headlines, only watched ones, or both, so unattended runs can report what matters.

Today `main` reads a command and its options (`--home`, `--encoding`, `--wait`, `--help`) and sends the work to `Fetch`, `Search` or `Log`. `Fetch` builds a `PrintedList`. Its `AppendRow` prints every row it gets as caption, genre, headline and url, with no way to filter. The command check also comes last, after the dispatch tries, so an unknown command only gets rejected once every known pattern has failed. Nothing in the tool touches the watch list. The settings layer probably already has the pieces the window program uses for it: `settings::ReadWatchList`, `WriteWatchList` and `WatchKeywordProblem`, plus `WatchMatch` for testing a headline. I need to check their exact signatures before I rely on them.

For fetch filtering, I give `PrintedList` a small value object, `RowFilter`. It holds a new-only flag and an optional `WatchMatch`, and `AppendRow` prints a row only if `Passes` is true. I could instead filter in `FetchRun`, or have the sink skip rows some other way. But printing is the only place the CLI decides what to show, and the window program should keep getting every row, so the filter belongs in the printer. Newness comes from `item.isNew`, which I assume `FetchRun` sets against the category's log before the fetch. That assumption needs checking. Using an optional for the matcher means `--watch` with an empty list is still handed to the matcher rather than letting everything pass. That is probably right, but it depends on how `WatchMatch` treats an empty list, so I should check it. I read the watch list once, before the fetch starts, so a concurrent edit does not change the result partway through a run.

The new `watch` command takes `list`, `add KEYWORD` or `remove KEYWORD`. `list` prints one keyword per row through `PrintRow`, so the output encoding applies to it too. For add and remove, the keyword goes through `terminal.In` first, so `--encoding cp932` works the same way it does for search. Then `WatchKeywordProblem` checks it, and the tool prints the message and exits 1 if there is a problem. Adding a keyword that is already there, or removing one that is missing, also exits 1 and writes nothing. That lets a script tell "changed" from "no change". The error messages are Japanese through `CP932`, like the existing network message. `WriteWatchList` can throw, so I catch and show the error with `TopLevelErrorText` and exit 1. That keeps a failed write from turning into an uncaught exception.

In `main`, `--new` and `--watch` are plain switches that take no value. I move the unknown-command check ahead of the dispatch and add `watch` to the known commands. That lets me reject `--new` or `--watch` used with any command other than fetch, before any work is done, with a clear usage message. Any other bad operand combination, except a bad `watch` action, still falls through to "wrong arguments". The usage text needs the new command and both options, and the header comment should mention the watch list.

There are a few edge cases. `watch` with no operands falls through to the wrong-arguments message. `watch list extra` and an unknown action both get the watch usage hint. `operands[0]` is only read when operands is non-empty, because the dispatch checks that first.

Tests should cover the following:
- Add, then list, shows the keyword.
- A duplicate add exits 1 and leaves the file unchanged.
- Removing a missing keyword exits 1.
- An invalid keyword exits 1 with the problem text.
- `--new` on search is a usage error.
- The filter's truth table: new-only, watch-only and both, against a few items.